When one process closes a database and compaction runs, the compacted copy can replace the file even though another process still has it open. That other process then keeps writing into the replaced file, and its later changes are lost. Compaction should only replace the file when no other process holds it open.

Today compactThrough starts with ok set to true. It removes any stale temp file, opens the copy as a secondary file, fills it and swaps it in. Nothing checks whether another holder has the primary open, so a second handle writing afterwards writes into the file that was replaced. My fix is to try the write lock first and treat a refusal as "don't compact". Dataset_takeWriteLock goes through setfilebusyflag, though, which keeps the library's error message and marks the file as being changed. That suits DefFile_lockForWriting before a real write, but not a probe. So I'm adding a beforeWriting argument. With 1, the current path stays as it is for DefFile_lockForWriting. With 0, it calls kwxIoTryWriteLock to take the lock quietly. I'm updating the header comment to match.

For the test, in the refused-edit fixture a second manager opens the same database and closes it with compaction while m still holds it. Any errors it leaves are drained. m then changes b, and the close still reports that state 3 could not all be stored. After closing m with -1 and reopening, current should be 2 and a should be found with value 3. That shows m's writes landed in the file that is actually on disk.